Several test suites each build their own throwaway settings folder and point the settings location at it by hand. Each suite has its own copy of the path logic, key-writing helper and cleanup. This test program should get its isolated settings the same way the others do, so there is one consistent setup to maintain.

Today the Program fixture in this test holds a QTemporaryDir named configDir. Its constructor sets XDG_CONFIG_HOME to that directory's path before running any storeSetup callback. The config and store tests did the same thing with their own temp dirs. They also had their own config/keyFolder/keyFile paths, a writeKey helper, and chmod-based cleanup so that read-only folders don't stop removal. Those suites are moving onto a shared settings-folder helper, and this fixture should use it too rather than keep its own qputenv call.

Member order matters. The helper has to be constructed before midi, scope and the constructor body. Otherwise storeSetup, or anything that reads settings, could run against the real user configuration. So I declare it first, where configDir sat, and drop the QTemporaryDir include. I should check that the helper sets XDG_CONFIG_HOME in its constructor, since this fixture no longer does. A good test is that a storeSetup writing a key is seen by the program under test, and that nothing lands in the real config tree.